When the node runs in the background, its web status never catches up with reality. After heartbeats are accepted by the Device API, the status endpoint still reports the last heartbeat as "Never". Also, because the background node's standard streams point at the null device, everything it prints (startup, heartbeat results, interruption, shutdown) is lost. I want the status to reflect the latest accepted heartbeat and show the node as online. I want the node's messages kept in a log under its directory in the user's home, readable only by the owner and never containing the device token in full. Separately, a tunnel rebuilt by reconfigure should run with the same environment as the node's own tunnel.

Right now the test for the running node asserts that `/api/status` shows `"lastHeartbeat":"Never"` right after `device heartbeat start`. That would pass even if the welcome interface learned about heartbeats, because the test reads the status without first waiting for one to be accepted. The heartbeat service and the status it serves probably don't share state in the background process, so the field stays at its initial value. Whatever prints "Heartbeat sent successfully" also goes nowhere, because the detached process has its streams on the null device.

I'll make the heartbeat loop record the time of each accepted heartbeat where the status handler reads it. I'll also send the node's output to a `node.log` under `.tarnix`, created with owner read/write only, since it may hold identifying details. Dropping the null-device redirection and inheriting the caller's terminal isn't an option for a detached process. A file is the natural place. Any line that would echo the token must mask it, so `abcdefghijklmnop` never appears whole.

The test has to tolerate timing. It should first wait until the fake API has seen a POST to `/api/heartbeat/submit`, then poll the status until the "Never" value disappears. After that it checks for `"status":"🟢 Online"` while keeping the existing node name escaping and the "Not configured" tunnel URL. After `heartbeat stop`, it reads the log and checks the startup line for port 4222, "Background services started successfully", a heartbeat success line, "Heartbeat service interrupted" and "Welcome interface stopped". It also checks that the token is absent and that the permission bits are exactly owner read and write. In the tunnel command tests, the reconfigured cloudflared should get `TUNNEL_ORIGIN_CERT_COMMAND=true` and `TUNNEL_TRANSPORT_PROTOCOL=auto`, matching how the node starts its own tunnel. That means the reconfigure path needs the shared launch code.